When a settings sheet's page is scrolled a little, its header strip (the sheet title over a black line) slides up and is cut by the page's top edge. That leaves a sliver of text and line, which reads like a clipped control or a stray rule. The header should show whole when the page is at the top and disappear entirely once the page is scrolled by any amount.

Today DrawDialogTitle draws the strip as long as height + y is at least 1, so any part of it still in view gets drawn. The existing test pins that partial behaviour: scrolled by 10 it expects the line 13 pixels down, by 22 it expects it 1 pixel down, and by 23 or more nothing. CDialogLook::PaintTitle has no scroll guard at all. The title is the one thing on the page that stays partly visible. The controls that scroll with it disappear whole, so I want the title to behave the same way.

The simplest fix is to stop drawing as soon as the strip is moved up at all. In DrawDialogTitle I change the guard to y < 0, and in PaintTitle I return when m_scrollOffset is below zero. I am not clipping it or snapping it partway. Position 0 must still draw the line at 23. I rename the test and change the 10 and 22 cases to expect no rows. Other screens that render these sheets change too. The cache-page snapshot hashes for 320x240 and 640x480 need recomputing. The 320x320 hash probably stays the same because that page never scrolls its title there, but that still needs a check.